When a report's target path names a folder, a pipe, a device or a socket, or a chain of symbolic links that loops, report creation should not go ahead. The report takes the target's place by renaming, so today a report aimed at something like /dev/null would replace that node, and as root this could replace the device itself. Such targets should be refused at the start with a clear message saying why.

SaveFileOutput opens a QSaveFile on the path. QSaveFile writes to a temporary file and renames it over the target on commit. Nothing checks what the target is first. A folder probably fails somewhere along the way. A device, pipe or socket, though, gets swapped for a regular file, and for /dev/null that is plainly wrong. I could disable QSaveFile's fallback or give such paths a plain QFile write. But the report is meant to take a file's place atomically, so refusing is the honest answer. I'll call the project's foxpro::kindOf on a LocalPath before open(). It already tells apart Folder, Other and Loop, which is cleaner than piecing together QFileInfo checks by hand.

Each refused kind gets its own reason in the message. The message keeps the "Cannot create the report file '%1'" prefix used for open failures, and the error is ado::AccessDenied. Regular files and missing targets still pass, because the check simply returns for them. Tests should cover a device given as the report path: it must be refused and must stay a device afterwards.